When Help can't be shown, the user gets nothing useful. A missing help file and a browser that won't open look the same from outside. The user should see a clear message saying which one went wrong. When the browser fails, the message should also give the help file's path so they can open it themselves. Tests also need to check this without actually launching a browser.

Right now openHelpPage returns a bool. It is false when helpPageFile gives an empty string, and false when QDesktopServices::openUrl fails on the local file URL. The caller can't tell these cases apart, so it can't tell the user anything specific. It also always hands off to the desktop, so a test can't check the outcome without a real browser opening.

I'll make it return a QString. An empty string means success. Otherwise it holds a Turkish message: one text for a missing help file, and another for a browser that couldn't open, with the file path shown through QDir::toNativeSeparators. Returning the message is better than adding an error enum, since callers only need to display it. It also takes an optional opener function; when none is given it falls back to QDesktopServices. Call sites need to show the returned text, probably through the existing message window, and that still needs checking. Tests should cover all three outcomes: file missing, opener returning false (message includes the native path), and opener returning true (empty result).